The main-window test helpers live loose at the top of the testing folder, next to helpers that have nothing to do with a window. These are the scripted desktop, the form driver, the window test fixture and the showcase figure. The scripted desktop's name also doesn't say that it is the window-level fake. I want the window helpers grouped in their own place under testing. The fake desktop should carry a name that says it serves the main window. Every test, benchmark and screenshot tool that uses them should keep building and behave exactly as before.

The main-window tests, including the habits test here (recovery child, windows at once, recent files), pull their scaffolding from testing/window_test.h. That header brings in testing/form_main_driver.h, which brings in testing/scripted_desktop.h. Each test then builds a ScriptedDesktop and hands it to FormMain and FormMainDriver. The fake's name doesn't say which layer it scripts, and these files sit flat beside unrelated helpers such as test_data_file.h. So it is hard to tell what belongs with the window. I plan to move window_test.h, form_main_driver.h, showcase_figure.h and the scripted desktop header into a window subfolder. The desktop becomes ScriptedWindowDesktop in scripted_window_desktop.h.

I could leave forwarding headers or a type alias behind so callers keep compiling. That would keep two names alive and blur the grouping. I'd rather update every caller at once. In this file that means the include path and the four places a desktop is built: the child process, the second and third windows in the windows-at-once test, and the second window in the recent-files test. The other FormMain tests need the same edits, and so do the shell test, the screenshot tests, the edit, recovery, file and team benchmarks, and the printing tool. In the printing tool, PrintingDesktop derives from the fake and overrides PrintMainWindow, so its base class must follow. FormMainDriver's constructor and member take the renamed type. The WindowTest fixture's desktop member changes with it.

The build files probably list these headers or their include directories, and that still needs a look. This is a pure rename and move, so nothing new needs testing. The existing tests and benchmarks compiling and passing unchanged is the check that no caller was missed.